The local Icecast server's configuration is written with one fixed password for the source, relay and admin logins. That password is the same on every install and is known from the cast's own defaults. New configurations should get passwords of their own, made at random. Existing configurations that still carry the shipped password should have just those entries replaced, leaving anything the user set alone. When the cast starts the server, it should run on the port from the cast's Server box and send its logs to the launcher. The user's file and folder should stay as they are.

Today `defaultIcecastConfig` writes `kDefaultPassword` into `source-password`, `relay-password` and `admin-password` alike. Every fresh install therefore ends up with the same three credentials. `readIcecastConfig` picks up the source password, the admin user and the admin password, but it skips `relay-password`. The only rewrite done before launch is `withoutChangeOwner`, which drops `<changeowner>`. Everything else runs exactly as the file says, including the port and the log files under the folder. An Icecast running under another account has to be able to write into that folder.

Part of the fix is simple. When the options give no password, `defaultIcecastConfig` takes one from `localserver::randomPassword`. Since each element gets its own call, the three passwords will probably differ. The header comment has to say so. It should also say that sc_serv still never overwrites the file except for a password equal to the shipped default. Reading `relay-password` lets callers see all three values.

Existing files are the harder part. A plain text substitution of the shipped string is tempting, but that string could sit in a comment, in a mount's password, or inside a longer value. So I want to walk the XML with `QXmlStreamReader` and copy tokens out through `QXmlStreamWriter`. Only the three password elements under `<authentication>` get touched, and only when their whole text equals `kShippedPassword`. Reading the text with `IncludeChildElements` keeps odd nesting from failing the read. A quick `contains` check skips the parse entirely when the string is absent. If the XML is broken, I return without complaint and let the server's start report it. I write back only when something changed, through `QSaveFile` with owner-only read and write, and report the names that changed. If the write fails, the error is set and the list is cleared so the caller does not claim a change.

For running, `withoutChangeOwner` grows into `runningConfig`, which takes options. The `changeowner` drop becomes one of them. The port option replaces only the first `<port>` directly under a top-level `<listen-socket>`, using a path stack and depth 2. This way an extra socket or a port nested elsewhere stays untouched, and a port of zero or less means the file's own port is kept. When logs go to the launcher, `errorlog` and `accesslog` become "-", and `playlistlog` is dropped because it would be a file written by Icecast's account. Any log missing from `<logging>` is added, and a `<logging>` section is appended before `</icecast>` if there is none. The user's file itself is never edited. The result is a derived copy.

Other things move with this. `startIcecast` probably needs to receive that copy as an open descriptor that it keeps across exec. It also has to skip the log-folder access check when no log folder is given. sc_serv gains `--port` and `--owner`, so the cast can hand over its port and tie the server's life to its own. The test fixture can no longer assume the shipped password. It has to read the access data from the folder, and it should leave the temporary folder private.

Tests should pin down several things. A fresh configuration must carry no shipped password. `replaceShippedPasswords` must change only the shipped entries, keep a custom one, report exactly which names changed, and leave the file readable and writable by its owner only. `runningConfig` must replace the first listen-socket port, keep the port when none is given, route both logs to "-", and add a missing `<logging>`. Finally, a started server should answer admin requests with the new credentials, and the files it leaves should belong to the expected user.